When a switch port's link fails and comes back, the FC-4 controller can still act on work that was made for the old link. Only a late ELP outcome is reliably caught today. A late FLOGI outcome, a PORT_UP that waited behind busy work, packets queued around the loss, and routing packets held before the port came up may all act on the new link. They can fix a wrong mode or answer a login that no longer exists. Each such item should be dropped with one warning row naming the link it was made for, and the port should come back as it was.

The existing test covers one path. Switch 1 asks for link parameters at 1 s, the cable fails at 1000.045 ms and returns at 2100 ms, and the E_PORT_FOUND outcome is dropped with a "Late … dropped: made for the link of SwPort[0] #1 … (now #2)" row. Both switches then see one PORT_DOWN and a second E_PORT_UP after 2.1 s, still in E_PORT_MODE. The same hazard applies to every other kind of bring-up or routing work that is in flight when the link drops. I don't think those paths are checked the same way. A fabric login from the far end that finishes after the failure could probably still turn the port into an F_Port or send FLOGI_ACC on the new link.

The cause is that work is judged by the port it belongs to rather than by the link incarnation it was made for. Once the cable is back, the port looks live again, so a stale outcome or a queued PORT_UP passes every check. Rows like "#1 … (now #2)" show the controller already counts link incarnations for the ELP case. The fix is to compare that stamp wherever work is taken up: bring-up outcomes (E_PORT_FOUND and F_PORT_FOUND), PORT_UP, queued sequences, and held routing packets. Checking portMode or the port's up flag instead would not work, because after the link returns those look exactly as they did for the stale work. Purging the port's queues only on link loss would also miss items that arrive or get served after the loss.

The test needs different fail times for the two bring-up cases. The FLOGI outcome arrives sooner than the ELP one, so its cable fails at 1000.005 ms rather than 1000.045 ms. The row times differ accordingly, 1000.0070 ms against 1000.0470 ms.

There are several edge cases.
- A routing packet holding the controller for 20 µs leaves a PORT_UP queued behind it, and that PORT_UP must be dropped rather than bring the port up on the new link.
- When three packets straddle the loss, the one queued ahead of it is dropped as it is taken up, and the one behind is dropped when the loss empties the queue. That gives exactly two FC_SEQ_PAYLOAD rows, so neither path may double-count or skip one.
- A routing packet held while the port had no mode yet, because Sw2's FC-4 was holding, must be dropped as FSPF_HELLO once the link bounces. It must not be delivered (no arrivals of kind 76 at the centre), while PORT_UP is still seen twice.

The same row format is being adopted in other layers: FC-2 transmission ends and queued sequences, FC-1 receive buffer frames and answers, SCSI commands on a removed IT path, and commands queued behind a waiting link drop. The switch FC-4 controller should produce the same phrasing so the warnings read alike. The ELP-only test becomes a table of cases covering ELP and FLOGI, each with its own event file and expected row. Between cases I tear down and set up the fixture again.

The tests should pin down these points.
- Each stale item gives exactly one row with the stated link number and end time.
- No FLOGI_ACC goes down from switch 1.
- No F_PORT_UP is reported on either switch.
- Each switch sees exactly one loss (one PORT_DOWN, or one DEV_DOWN in the PORT_UP test) and a second E_PORT_UP after 2.1 s.
- In the bring-up cases, the port mode stays E_PORT_MODE.